Once the interface page has loaded, the window can still be navigated elsewhere. A reload, a sent form or another page of the program's own replaces the page, and the open project goes with it. Separately, every file the user picks or drops counts alike, so a file picked to open or dropped in can also be written by the program's commands. After the first load, the top frame should stay on its document, with moves within it still working. Opened or dropped files should be readable only, and save-dialog answers writable.

The `Application` struct today holds `unsaved`, the close question, `chosen` (the paths of this run) and the drag state. `on_decide_policy` in navigation.cpp lets through any own address, plus about:blank and about:srcdoc. Nothing separates the entry page's first load from later loads of the same or another own page. I can't simply refuse own addresses, because the first load has to pass. So the shell needs its own record that the entry page has committed, kept in `Application` beside `unsaved`. It is probably set from the load-changed handler, and the policy callback reads it. After that point only a move to a fragment of the same address passes. Reload and form submission (also resubmission) are refused even to the same address, because they load the page anew. The decision doesn't say which frame is navigating, so an inner frame is held to the top frame's address too. The page's frames may still load about:blank and about:srcdoc.

The chosen paths also have to carry what each may be used for. `choose_path` takes an access kind. The drop code passes read, and the file dialog passes write for a save dialog and read otherwise. Only the comments here change for that. The struct member stays the same type. Tests should check four things. A reload after load is refused, while a fragment change goes through. A dropped or opened file is refused by `project_save` with "io: path not chosen by the user". A save-dialog answer can be written.